When there is no socket, the status and execution lookups and updates build file paths straight from caller-supplied node names, job numbers and a record's package name. A name such as "a\..\b" or "a/../b" reaches into another node's folder, and an update whose package name is "..\x" writes a file outside the node's folder. Each of these names should address exactly one folder or file in the store. A name that would step outside should behave like any unknown name: nothing found, nothing written. Names in double-byte code pages must keep working.

Today Position takes the node from NodeOfStatusKey for status queries and rejects it only when it is empty. For execution queries it splits the key into a name and a fixed-width number of kJobNumberSize characters, strips a two-character suffix when the query asks for items below, and joins the number under the execution root with no check at all. Update passes the node and record to StatusFilePath, or the number and node to ExecutionFilePath. It then creates the parent directory and writes the file. Nothing stops a separator, "." or ".." inside any of these pieces, so Join produces a path that climbs out of the store.

I want one small predicate, OneComponent, that accepts a name only if it is non-empty, is not "." or "..", and contains no separator. Searching for a plain backslash would be wrong under a double-byte code page, because a trail byte can be 0x5C, so I use win::FindFirstSeparator, which probably also treats '/' as a separator. Rejecting only ".." would not be enough, since "a\b" would still reach a nested path. A whole-name check avoids trying to normalise paths at all.

In Position I apply the check to the status node, and to both the execution name (after the suffix is stripped) and the number. In Update the record also supplies a file name, so I compute it with StatusPackageFileName, check it, and join root, node and file name myself instead of calling StatusFilePath. The execution branch checks the node and number before it calls ExecutionFilePath. Failures return kNotFound, the same as an unknown name. StatusFilePath and the other callers of StatusPackageFileName still need a look to see whether they need the same guard.

A test should open without a socket, with status files for "a" and "b" and one execution file. It should check that GetFileFirstSts with "a\..\b" reports not found and that GetHeadStsPos with "a/../b" yields no items. An update of "b" whose package is "..\x" must create no "x" beside the node folders and leave b's files unchanged. FindCommand with "..\J…\n" must return null.